The lookup from a PAPPL printer to the card printer object behind it is written out again in several places: the test page code, the printer query code, and the card printer's own file each keep a private copy under different names. There should be a single shared way to get the card printer for a printer, so that the copies cannot drift apart and new callers do not write yet another one.

Today this file has an anonymous-namespace helper, CardOf, that reads the printer's driver data with papplPrinterGetDriverData and casts its extension field to CCardPrinter*. CTestPage::Callback and CTestPage::Filter both use it. The printer query file has an identical CardOf, and the card printer's implementation has the same body under the name PrinterOf, used in StartJob. Three copies of one cast is a maintenance risk. If the driver extension is ever set up differently, every copy has to change in step. I plan to make it a static member, CCardPrinter::Of, declared in the class header and documented as returning the card printer behind a printer of the application, or null. It is defined once beside the constructor. StartJob calls it as plain Of, and the two helper files drop their local copies and call CCardPrinter::Of.

Behaviour does not change. The null checks in Callback (lpCard == nullptr, or an empty spool dir) and in Ask stay where they are. Making it a class static rather than a free function keeps the lookup with the type it returns. Tests should still pin down the test card path. That covers the button's test card printing, and a client document of the test card type being refused, whether the client names the type or it is detected from the first line. Either way the job should end aborted with the refusal message, and the printer should make no card.